In some hosts that embed the plugin editor's window inside their own, the editor's text fields do not receive typed keys, so users cannot type values into them. Text entry should work there just as it does in a standalone window.

The editor, QoPluginAudioProcessorEditor, holds child components such as the IO settings and effect pages, and some of these have text fields. When a host embeds our window in its own, the host's window probably keeps native keyboard focus. Clicking one of our text fields then gives it JUCE focus, but key events never arrive. Nothing in the editor today makes the plugin's native view claim keyboard focus back. Adding a fix inside each text field would spread the same workaround across several components. One helper owned by the editor covers every field at once.

I plan a small KeyboardFocusKeeper class in its own editor header. It takes a reference to the editor, constructed as focusKeeper { *this }, and probably watches focus changes or mouse clicks so it can re-grab native focus when a text editor becomes active. Member order matters: I declare it last, after the other components, so it is built after them and destroyed before them. Its destructor must unregister any listener. Testing is mostly manual, in an embedding host: type into a field, click away, then return and type again. Also confirm that host shortcuts still work when no field has focus.